The server connection table can crash the engine when voices run on several threads. A reply wait keeps a raw pointer to a socket with no lock held, and afterwards writes into the table by index. If a reset, or a replaced connection, lands during that wait, the wait reads a freed socket or writes past the table. The module's state, index, failure code and timings are also read and written from several threads with no ordering. Port 0 is quietly turned into port 80 instead of being refused. Connection handling should hold up under concurrent voices, resets and stops, and a port of 0 should be rejected as invalid.

Today `RECEIVE_reply` takes `table_mutex`, checks `valid_index`, and keeps `m.table[index].socket.get()` as a raw pointer. It then drops the lock and blocks in `socket->receive(timeout_ms)`. When a frame arrives, it takes the lock again and writes `m.table[index].payload` with no second check. `reset_server_connection` holds only `table_mutex` and calls `m.table.clear()`. If that runs during the wait, the `unique_ptr` frees the socket the wait is still using, and the write afterwards indexes an empty vector. The same wait must not hold `table_mutex` the whole time, because `SEND_request` and `probe_connection` need that lock too.

My fix is to make the entry's socket a `shared_ptr` and have the wait copy it under the lock. After `receive` returns, I look the entry up again. If it no longer holds that same socket, the connection was replaced or forgotten, and I report `kReceivedClosed` whatever came in. The `payload` field goes away; it looks like it is only ever written, so storing the frame back into the table serves nothing. `default_timeout_ms` also looks like it is never set, so it stays 0. I drop it and pass `timeout_ms` straight through. I still need to confirm that `ProtocolConnection::receive` reads a non-positive value as "no limit", the way the old default of 0 was described.

`valid_index` only checked the bounds, so three callers (`probe_connection`, `SEND_request`, `RECEIVE_reply`) added `&& m.table[index].socket`, and some callers (`send_setting`, `STOP_synthesis`, the `SYNTHESIZE_text` and `GET_sentence_end` guards) called it without holding `table_mutex`. I'm replacing it with a check that also requires a socket and must run with the table lock held. A small helper takes the lock and returns the socket or null. `SEND_request` already rejects a bad index, so the outer guards in `send_setting` and `STOP_synthesis` can go. In `CHECK_TTS_engine`, the E_OUTOFMEMORY branch after `create_connection` can never be taken, because that function always returns a filled slot. I'm removing it.

Next, the module fields. The exchange lock is meant to cover everything outside the table, but `set_connection_timings`, `connection_timings`, `STOP_synthesis` and `reset_server_connection` don't take it. They will now. Reset takes it before `table_mutex`, which keeps the same lock order as the exchange paths. `connection_state()` and `check_failure()` read `state`, `index` and `failure` without the exchange lock, so those three fields become atomics. A recursive mutex in STOP is fine here, because the calling voice's own exchange has already ended by the time STOP goes out. I still need to check that no caller invokes STOP while another thread is in the middle of an exchange and expects it to cut in.

Port 0 currently goes to `kPortZeroMeans` (80), which points at something that is not our server. Port 0 names no server at all, so `CHECK_TTS_engine` should refuse it with E_INVALIDARG, the same as out-of-range ports. Then `connect_entry` can connect to `entry.port` as given.

Tests should cover these cases:
- A reset issued while another thread is blocked in a reply wait. The wait returns the closed code, with no crash and no out-of-range write.
- A wait on a slot that was forgotten and then reused by `create_connection`. The wait also returns the closed code.
- `CHECK_TTS_engine` with port 0 returns false, and `check_failure()` then gives E_INVALIDARG.
- Timings set on one thread and read on another come back whole.